The comments inside PlaybackWorld::update are numbered ("1.", "2.", "3.1", "3.3 and 3.4", "3.5"). The numbers point to an outline that a reader cannot find in the code, and some comments are nothing but a number. Each step of the update should carry a plain comment that says what it does, so the playback logic can be followed without the outline.

Right now PlaybackWorld::update is split into steps whose comments are bare numbers or numbers with a little text. "// 1." sits above the computation of dts, which is dt scaled by speed_percent over 100. "// 3.3 and 3.4" covers the time_debt accumulation, which adds dts only when neither fast_forward nor a seek is active, takes the other branch otherwise, and zeroes time_debt while paused. "// 3.5" sits over the while loop driven by time_debt or step_once. It stops when next_frame reaches frame_count() or seek_target. The numbering probably comes from some external description that no longer helps a reader. I'll replace each number with a sentence describing the step, and keep the existing prose on the takeover, opening-demo and seek steps while dropping their prefixes.

I need to take care that the new wording matches the code. The else branch of the time_debt step isn't visible in this hunk, so before I write "ten times as much when fast-forwarding or seeking" I have to check it against what that branch actually adds. For the loop, the comment should mention catching up versus a single step, the snapshots taken along the way, and stopping at the end or at the seek target. This is a comments-only change with no behaviour change, so no new test is needed. Existing playback tests should still pass untouched.